Grouping or sorting a large logbook is slow even when no filter is active. The grouping model still reads every cell, group caption and sort key through the filter proxy, so the filter builds and walks its row mapping for nothing. The same happens when the logbook jumps to a reading: it maps the data row through the filter and then through the groups. While the filter lets every row through, the grid should not touch the filter's mapping at all. Once a filter is switched on, rows, captions, headers and jump-to-reading must still behave exactly as they do today.

Today TGridGroupModel treats FSource as the only place rows come from. Rebuild takes the column count and row count from it. It hands it to DataRowsOf and TRowKeys for sorting and grouping. index, rowCount, the group captions and sort keys in data, and every leaf cell read through mapToSource all call into FSource. In the usual setup FSource is a TGridFilterProxy over a TGridDataModel. Every one of those calls makes the proxy answer from its mapping, and the proxy probably builds that mapping lazily by asking filterAcceptsRow for each row. With no filter active, that is a full pass over a possibly large dataset that changes nothing.

My plan is to decide, whenever Rebuild runs, whether the source is a TGridFilterProxy whose PassesAll is true. If so, I remember its source TGridDataModel as FStraight. A Rows() helper then returns FStraight when it is set and FSource otherwise. Everything that only reads rows goes through Rows(): the column and row counts, DataRowsOf, both TRowKeys, the ungrouped paths of index and rowCount, the group captions, and cell data. This is only valid because a filter that passes everything keeps the rows in the same order, so row r of the filter is row r of the data model, and FOrder, FPlace and FGroups are identical either way. FStraight must be cleared in setSourceModel, or a stale pointer would outlive a source swap. It must also be recomputed at the top of every Rebuild. I expect the source-change handlers to rebuild when filters are switched on or off, but that still needs a look.

I will not redirect mapToSource. Callers outside expect an index of FSource, the model they set. So I split the body into a RowsIndex that takes the model to index into. mapToSource passes FSource, and data passes Rows(). headerData gets the same split. Horizontal captions come from Rows(), because a filter drops rows, not columns. Vertical headers stay with FSource, because row numbering there may differ.

The logbook's FindIdx chains FFilters->mapFromSource into FGroups->mapFromSource, which touches the filter mapping again. I want a MapFromDataRow(row, column) on the group model that takes a row of the underlying data model. It needs three paths. When FStraight is set, or FSource is itself a TGridDataModel, the data row is the source row. Otherwise it goes through the proxy's own mapFromSource and then the group mapping. It returns invalid for a negative row, when there is no source, and when the proxy has filtered the row out. To share the logic, I pull the body of mapFromSource into FromSourceRow(row, column), which covers the unsorted, grouped-in-place and FPlace cases. The lambda parameter in the upper_bound needs renaming so it does not shadow the new argument. FindIdx then calls MapFromDataRow.

For edge cases, Rows() returns null when there is no source, so Rebuild's guard has to test that. The sorted check compares FSortColumn against FColumns, which now comes from Rows(). A filter with no filters active but some other reordering would break the assumption, so I rely on PassesAll meaning exactly "every row in its order".

The test should put a filter subclass that counts filterAcceptsRow calls between a TGridDataModel and the group model, group by one column, and step the filter off, on, and off again, reloading the model each time. At each step it checks the group captions and members, that the horizontal header is still the data model's caption, and that MapFromDataRow finds a row the filter passes and returns invalid for one it drops, with the right display text and DataRow role. With the filter off, the count must stay zero. With it on, it must be positive.